When an album is moved and its stock information cannot be moved along with it, the album info mover still drops the source's stock row and takes its size off the total. The folder left behind is then named by no row, so a later clean-up may delete it as a stray, and the album loses its information. Copying an album to a path the stock table cannot hold, or renaming a row to such a path, can also cost the row when the table is saved. Stock rows and folders should only be given up once their information has safely arrived.

Today AlbumInfoMover::MoveAlbInfo does its own guarding and dispatch. It rejects an empty source or an open album, reads the destination's drive info for modes 2 and 3, calls deleted, moved or copied, and saves the stock info if anything changed. StockFolderMover::MoveStockFolder carries the same block almost word for word, and its delete step matches deleted() apart from how the stock folder's contents are brought home. The real faults, though, are in moved(). When only the source has a row, it subtracts the folder size, calls MoveAlbumInfoFolders and removes the row without checking whether the move worked. When both albums have rows, it removes the source row whether or not the move into the destination's folder succeeded. After a failed or partial move, whatever is left sits in a stock folder that no row names.

The fix for the source-only case is to measure the folder before moving. If the move succeeds, the measured size comes off the total and the row goes. If it fails, the row stays, and the total changes only by what actually left, which is the size after minus the size before. The row is then pointed at the destination album through StockMoveSteps::giveDestination, so that the information still belongs to the album at its new path and no clean-up treats the folder as a stray. In the both-rows case, the source folder is deleted and its row removed only when the move returns true. Otherwise the source folder's remaining size goes back onto the total. I could have folded the failure into the function's return value, but the album move itself has already happened by this point, so keeping the information reachable matters more than reporting an error.

The second risk is rows the table cannot store. addDestinationRow builds an entry and appends it without checking, and ChangeStockFolderName writes a new FolderName straight into the table. I am told StockInfoFile::rowStorable now decides what the file can hold. A copy whose destination fails that test should keep no stock information, which matches the case where the destination cannot be identified, so copied() returns true without adding a row. A rename that fails it should leave the row as it is and skip the save. I also fold the two identical copy tails in copied() into one helper, copyToNewRow, so the storable check lives in one place. A full table or no free folder number still returns false, as before.

The guard and dispatch move into a shared StockMoveSteps::runMove, and the delete path moves into bringHomeBeforeDelete, with the mover-specific parts passed in as callbacks. This removes the duplication I would otherwise have to fix twice. The album info variant passes MoveAlbumInfoFolders with kModeMove as its bring-home step and true for blanking the freed slot. Before, deleted() called removeRow with only two arguments, so I still need to check that passing true matches what that call did. Because runMove reads the changed flag only after the chosen step has run, taking it by const reference is enough. Entry building now comes from StockIdentity::rowFor, which replaces entryFor.

As edge cases I want to keep in mind: the move can fail part-way, which is why I measure twice rather than assume all or nothing. giveDestination leaves the row unchanged if the destination's row would not be storable. And an empty source is now caught by the same guard as an open album.

Tests should pin down four things. First, in a move where MoveAlbumInfoFolders fails and only the source has a row, the row survives, names the destination, and the total reflects only what left. Second, in a failed move between two rows, the source row and folder remain. Third, a copy to an unstorable path succeeds but adds no row. Fourth, renaming to an unstorable name leaves the table untouched.